Each CLI test file repeats the same setup: it starts a simulated module on COM9, keeps a private runtime directory with a Path helper, and in some files seeds every third slot and builds the expected database text. The copies have begun to drift. The CLI tests should share one base setup so that each file only says what it tests. The CLI tests should also stop checking what the module received on the line, because the job tests already cover that. The tests for checked replies should follow this.

CliCheckedReplies declares its own SetUp for now. It starts a module on "COM9" and asserts that the start worked. It calls SeedEveryThirdSlot, asserts that the result is not empty, and joins the lines into `expected`. It also declares the runtime directory, the module pointer and a Path helper. CliFast has an almost identical SetUp, and CliTransfers has the same one without the seeding. The seeded variant is worth sharing. I will derive this fixture from a seeded base, CliSeededModuleTest, taken from the shared fixture header. It should provide `module`, `Path`, `expected`, and the seeded `lines`, which CliFast will index. Then the fixture here keeps only ExportWith.

The refusal test currently snapshots `module->Slot(2)` before the import and asserts afterwards that it did not change. That is a claim about what reached the module. Under the new split, what a job puts on the line and what the module ends up holding belong to the job tests, the same way the frame checks are leaving the transfer tests. So I drop the snapshot and the comparison. The test still pins what the command line owns: exit status 1, the "line 1: slot 2, 2 bytes: refused (status 1)" report, the "2 refused" count, no "written" line, and the JSON run.

Some things still need a look. The shared base must keep the same port name and assert in its own SetUp, so that a failed start still stops each test. It must also expose `expected` under that name, because the tests here compare exports against it. The `using namespace std::chrono_literals` stays, since the fault timings probably rely on it. The header change from CliTestSupport.h to CliFixture.h has to keep the helpers that ExportWith uses, such as RunInProcess, ReadFileBytes, WriteFileBytes and SimFaults. It probably includes the old header.